Whenever the data set behind a grid is read again, for example after posting, refreshing or inserting a row, the grid's current cell jumps back to the first column. It also always selects the whole row, even in grids set to select single cells. Clerks lose their place while typing across columns. The grid should keep the user's column through a reload and respect the grid's own selection behaviour.

In `followDataSet`, which runs on `modelReset`, the target column is `std::max(0, currentIndex().column())`. By the time the reset has finished, the current index is invalid, so its column is -1 and the target always falls back to column 0. The selection flags are also hard-coded to `ClearAndSelect | Rows`, which ignores `selectionBehavior()`. I will listen to `modelAboutToBeReset`, while the current index is still valid, and remember its column in a new member, `m_column`, which also goes into the header. After the reset, I use the live column if one is still valid and the remembered one otherwise. I clamp it to `columnCount() - 1` in case the new layout has fewer columns. I add `Rows` only when the grid selects rows, and I include `<algorithm>` for `std::clamp`.

The model also needs to stop resetting on every state change. Otherwise entering edit mode alone throws the editor away. So `stateChanged` gets its own slot that resets only when the row count changes or is zero, and emits `dataChanged` otherwise. A test should move the current cell to a later column, trigger a reload, and check that the column survives. It should check that a cell-selection grid selects only that cell, and that a shrunken column set lands on the last column.